When a sound file can't be played, because it is missing, damaged, or not a format the sound manager accepts, `play_sound_file` quietly returns 0 and leaves a silent placeholder. Nothing tells the user which file failed or why. The log should name the file and the reason for the failure. It should do this once per sound, even if the sound is requested again and again, so the log isn't flooded.

Today `play_sound_file` asks the sound manager for a free id. When it gets -1 back, it records the failed lookup, writes a silent `.wav` placeholder, and returns 0. Nothing is logged. A damaged sound fails on every play, so logging at that point unconditionally would repeat the same line each time the game triggers it. I'll keep a set of names already reported inside `PlayingSounds`, and clear it along with the instances and counter whenever the app changes. A warning goes out only when inserting the name into that set succeeds.

For the reason, I'll rely on the manager's new `GetLoadFailure`. Its default returns an empty string, so any manager that can't explain the failure still needs wording. In that case I'll say "it cannot be loaded". I'll write to `channels::warning()`, which means including the log header, plus `<set>` and `<string>`. The message should name the file as the caller gave it. The test should cover three cases: a missing file, a malformed WAV, and a malformed Ogg. For each, play it three times and check the expected line appears exactly once; after all three, check that no buffers are left behind.